Clipboard image entries keep their picture as a Base64 string. A captured screenshot is therefore encoded on capture and decoded again wherever the bytes are needed, and the manager works out an image's fingerprint separately from the entry. Images should be held as raw bytes, with the fingerprint computed once when the entry is made. The capture benchmark should measure that path. It should also follow the manager's slimmer start call, which takes only the change callback and the persist hook.

This benchmark file exercises capture on a private Xvfb server. BM_EntryAndFingerprint builds the entry with ClipboardConversions::entryFromContent and then, to copy what the manager does, hashes "image\n" plus the PNG bytes through hashBytes from ClipboardDigest.h. managerCapture calls manager.start({}, {}, {}, false), which fills the load and loadAsync slots. Elsewhere, entryFromContent is being changed to store the bytes in imageData and set entry.fingerprint itself. The manager's fingerprintOf/imageFingerprint helpers go away, and start loses its Load and loadAsync parameters. So the extra hashBytes call in the benchmark no longer matches anything the manager does. It would also count the hash twice. The old call to start no longer compiles.

I am dropping the separate hash from the loop and keeping DoNotOptimize on the entry. The benchmark then times exactly what the manager pays. I also remove the ClipboardDigest.h include, because nothing here uses it now. The comment on BM_EntryAndFingerprint should describe the entry as carrying its own fingerprint. managerCapture calls start({}, {}), and its capture check stays the same. No new test assertions belong here. The image-cache tests elsewhere already cover the new keying by "image:" plus the fingerprint.